The mail control can only speak plain HELO to port 25. That rules out the submission servers most providers now require, which want EHLO, STARTTLS, or TLS from the first byte, often on ports 587 or 465. Users need to pick the conversation and the port. They also need to name a PEM file of trusted certificate authorities for relays that use a private CA. These choices have to persist with the rest of the control's saved properties. Existing saved records must keep loading and writing exactly as before, and stored values outside the valid range must be refused when they are read back.

Today ReadProperties reads fifteen keys, in a fixed order and each with its own default. The test ReadsEveryKeyInOrderWithItsDefault pins exactly that count through kKeys and kPassedDefaults, and it checks that reading writes nothing. The new public properties Protocol, Port and CaFile need to be persisted as well. The member table grows to identifiers 0x68030010 through 0x68030012 with their help strings, so the persistence tests have to follow.

I want the three new entries read after the original fifteen, not mixed in among them. That way an old store still reads its original keys first, in order, and simply falls back to the defaults for the rest. The defaults are Integer 0 for Protocol (HELO), Long 0 for Port (0 means 465 for implicit TLS, otherwise 25), and an empty string for CaFile. On the writing side I only want an entry written when it differs from its default. That leaves the record produced by a control with default settings unchanged, which keeps older readers working. The other approach would be to append all three entries unconditionally, but every saved control would then grow even when the new features aren't used.

In the tests I'll list the added entries in a small table, each with its key, its default and a non-default value. The read-order test can then check fifteen plus three reads, with the new ones at the end carrying their defaults. For each entry, a new test restores that single value from a MemoryPropertyBag, writes into a RecordingBag, and expects the original fifteen writes followed by just this one entry, with both its value and its default. That checks the write-only-when-different rule entry by entry, and it confirms that restoring one entry doesn't drag the others along.

Edge cases matter most on the range side. Protocol only accepts 0 to 3, so I test both 4 and -1. Port has to fit in sixteen bits, so I test 65536 and -1. Each of these should make ReadProperties throw an AutomationError numbered 380, and the message has to name the offending key so users can tell which entry is bad. If the read returns normally, that counts as a failure. CaFile gets no range case, because any string is acceptable.

Beyond this file, the control needs the properties themselves, their entries in the member table and the IDL, and the read and write code. The IDL count becomes 41 and the listing gains three lines. The session also has to wait for a multi-line reply to finish before acting on it, since EHLO answers arrive over several lines. That part is covered in the ESMTP and reply-code tests.